The drum kit fuzz target loads kits without telling the processor where their samples live. Sample references then cannot resolve against a known folder, so the round-trip checks never exercise kits whose samples actually load. The fuzzer should load kits relative to a dedicated sample folder, so those paths get fuzzed too.

The fuzz target passes raw bytes to processor().loadDrumKit. If that succeeds, it renders and checks, then saves the kit with savedKit and reloads it twice. After the first reload the saved bytes have to come back exactly. As it stands, no folder goes along with any of these loads. Sample paths inside a kit therefore have no base to resolve against. The comment already expects samples that are missing or unreadable to be emptied on restore. Without a folder, that is probably the only case the fuzzer ever reaches.

I'm giving loadDrumKit a third argument, the folder. Every call site in the target gets the same sampleFolder(), both the first load and the two round-trip reloads. If the reloads used a different base from the first load, references could resolve differently between rounds, and the exact-match check would fail for no real reason. The processor's loadDrumKit signature has to change to take the folder. sampleFolder() needs to exist in the fuzzing harness and should stay stable across a single run. Any other callers of loadDrumKit also need updating. The third saved kit should still compare byte for byte with the second.